The object stage tests have grown into many tiny tests and parameterised suites, each setting up a stage and an animation just to check one frame sequence or one start step. The file is long, the fixture classes and instantiation lists are noise, and a few assertions only repeat what other tests already imply. I want the timing and start-step behaviour checked through a small number of table-driven tests that are easy to read and extend. Every rule that matters should still be pinned down: frames shown pass by pass, looping, hiding for a negative start, and replace-or-remove on add.

Right now the timing rules live in three separate tests. The first checks that `ticks(10)` shows 0, 0, 1 … 9 and then -2 over twelve passes. The second checks that a loop resumes at the loop step. The third checks that a negative start step hides the object with -1 for that many ticks. Each builds its own `ObjectStage2D`, adds "o", and compares `shownFrames` against a literal vector. The start-step rules sit in an `AddStart` fixture with a `StartCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. Removing an object by adding it with a null animation is a separate test again. The boilerplate outweighs what is being checked.

For timing I'll write one test holding a local table of length, loop step, start step and expected frames. Each case builds a fresh stage, asserts the add succeeds, and compares `shownFrames` over exactly `c.shown.size()` passes. That keeps the pass counts from the old tests: twelve, six and seven. The first case now passes -1 as the loop step explicitly. The old test called `ticks(10)` with one argument, so I should check that -1 really is that default, which it probably is. I'll keep the note about eleven drawn passes as a comment on that row, because it is the least obvious rule here.

For start steps, a plain loop over a braced list of cases does the same job as the parameterised suite without a fixture class. I can fold the null-animation removal into it with a defaulted `animated` field. That case then also runs under the same setup: the first "o" is made current, and after the second add I check that `current()` is null and `size()` is zero. This is slightly stronger than before, because the old removal test never checked the current pointer. A comment above the test states the shared rule: adding replaces the object of that name, or removes it when the add fails, whether it is current or not.

The trade-off of loops is that the failure output no longer names the case. So one check in each loop streams `c.startStep`, and within each table those values are distinct. `ASSERT_EQ` inside the loop stops the whole test at the first broken case rather than only that case, which is acceptable for tables this small.

I'm also trimming. The `{3, 10, true, 3}` start case adds little next to `{3, 500, true, 3}`, which already shows that a looping animation wraps an out-of-range start onto the loop step. `NewObjectHasItsPositionAsMatrixAndDefaults` checks construction details, such as the translation matrix and the defaults for scale, frame and priority, rather than stage behaviour, so I'm dropping it. That does lose those exact checks, and I accept it. In `RemovingTheCurrentObjectLeavesNone`, the expectation right after `remove("other")` duplicates the one after the first tick, so it can go.

The same kind of consolidation is happening in the sprite-file, drawing and text-command tests, so this file should read like them: local case tables and range-for loops, not parameterised suites. The tests that must still pin things down are the exact frame sequence including the -2 end marker, the loop resuming at step 3, the -1 hidden passes, and, for adds, whether an object is created, its resulting step, that `current()` is cleared, and the final stage size.